The preview's thumbnail strip should read each picture's thumbnail from the catalogue only once per window, and now also reads ahead one thumbnail per turn of the event loop so key presses are not held up. The test that guards this checks the cache by ranging the thumbnail table by hand. It should instead go through the cache's own keyed lookup, and confirm that each stored thumbnail matches its picture file and was read exactly once.

Right now TheStripReadsEachThumbnailOnceAWindow pumps events until the strip shows tags 1 to 6. It then sets a range on dm->ibThumbnail for each of the first ten records, using {keyAt(*v, p), "P"}, calls Locate on THUMB_KEY;THUMB_TYPE, and reads THUMB_COUNTER through FieldByName. That copies the cache's lookup inside the test and only proves that a row exists with a counter of 1. It never asks whether the thumbnail is current for the picture file. Since the table holds one key at a time, the honest way to look at a row is the same keyed lookup the cache uses. So I call IsThumbnailCurrent with the key, type "P" and GetImageFilePath(row.PictPath), which also leaves the table on that row. I need to include lib/picture/Thumbnails.h for that.

I take the key and path from v->Rows()[p - 1], since the record index starts at 1 and the list at 0. The loop also assumes the album has at least ten rows. Because the lookup leaves the table positioned, I check ibThumbnailTHUMB_KEY against the key, so a lookup that lands on the wrong row cannot pass. Then I check that ibThumbnailTHUMB_COUNTER is 1. That counter is what pins the promise of one read per window. ReadStripAhead now reschedules itself through QTimer::singleShot and skips records already in FStripThumbs, and a reread would show up as a count above 1.